The coordinate limits (179 for degrees of longitude, 89 for degrees of latitude, 59 for minutes) are typed out as bare numbers in the fuzz harness and again in the input validation. If the validation's bounds change, the fuzz check keeps testing the old numbers and either fails for no reason or stops catching real mistakes. The harness should take its bounds, including the lower one, from the same place the validation does, so the two cannot drift apart. A little tidying of includes and line length is welcome along the way.

Today, when `validateInputs` passes, the harness walks a table pairing each coordinate string with a hard-coded maximum and requires that `toInt16` of the text exists and lies in 0..max. The lower bound of 0 is also a literal in the check. The validation itself is moving from literal maxima to named limits with a `low` and a `high`. Its `inRange` reads both ends, and `between` builds the refusal message from them. So the harness is now the one place that keeps its own copy of the numbers.

I'll make the table pair each string with the shared limit constants for longitude and latitude degrees and minutes. Then I'll ask the rules whether the converted value breaks the limit, instead of comparing against `max` by hand. I'll use `checkLimit` for that. I take it to report a problem when the value is outside, so the requirement is that the value converts and `checkLimit` finds nothing. I could keep the loop and just swap `max` for `limit.high` with `>= limit.low`. But asking the rules directly means the harness states the same condition the rules use, not a restatement of it. I still need to confirm that `checkLimit`'s return really has that meaning.

One subtlety is worth keeping in mind. `inRange` compares the parsed double, while the harness checks the rounded int16. A text just under a bound rounds to the bound, which should still pass, and the check already pins this down. The test should keep failing if validation ever accepts a value that converts outside its limit. I'll also sort the includes, drop a stray blank line, and wrap the long key-rule `require`. The key-rule check itself stays as it is.